The editing tests in EditingTest are meant to start each test as a first run, with no settings and no leftover state. When the whole test binary runs in one process, they instead share one temporary directory. A later test then sees an earlier test's saved state, which makes the tests order-dependent.

Right now `dir_` is a plain `QTemporaryDir` member of `EditingTest`. It is created once, when the QObject is built, and every test passes `Dir()` to `AppFixture`. QtTest builds the test object once per run and calls every slot on that same instance. So when all slots run in one process, they all point `AppFixture` at the same path, and whatever the first test writes there is still present for the next one. The comment promising a first run only holds when each test runs on its own.

A `QTemporaryDir` cannot be reassigned or reset in place, so I hold it in a `std::unique_ptr`. I then recreate it in QtTest's `init()` slot, which runs before each test. Replacing the pointer destroys the old directory, and with it the previous test's files. I keep the default initializer so `dir_` is never null. `Dir()` only needs to dereference the pointer. The <memory> include probably needs a check. A useful test would write settings in one test and assert that the next test starts clean.